Searches for companies, depot documents and goods misbehave when the typed keyword contains characters that LIKE treats as wildcards, such as % or _. A code like "A_1" or "50%" matches unrelated rows. Keywords should match literally, while quotes stay escaped.

Today SearchKeywordCondition and PostCodeCondition pass the user's text through Convert::ToQuoteString and splice the result between '%' markers in a LIKE clause. That helper probably only handles string quoting. Any %, _ or bracket the user types therefore reaches the pattern as a wildcard. I could escape wildcards inline in each condition builder, but the same pattern recurs in the depot-document and goods searches. A single keyword-specific quoting helper in Convert keeps one rule everywhere. Changing ToQuoteString itself would also alter every caller that is not building a LIKE pattern.

The empty check must still return the same empty or blank condition. In PostCodeCondition, the "-1" sentinel comparison runs on the quoted value, so escaping must leave "-1" unchanged. I still need to check whether the database needs an ESCAPE clause for the chosen escape style. I also need to check whether the queries in TGoods, such as kSqlKeywordSearch, place the parameter inside LIKE. Tests should cover keywords containing %, _ and a quote, an empty keyword, and the "-1" postcode.